The fuzz targets for the grimoire reader and composer start from nothing, because no small book exists to seed them. I want the forge step that writes the grimoire text and config to also emit a compact sample book that uses every grimoire code at least once. The fuzzers can then begin from valid input that covers each construct, rather than having to discover the syntax by chance.

Right now the GrimoireText forge step writes grimoire.txt and Grimoire.cfg under kFolder and nothing more. The full grimoire is too large to be a good fuzz seed, and it probably doesn't exercise every code in a tight space. I'll build a separate small book with GrimoireWriter and write it to samples\grimoire\book.txt. That path sits outside kFolder so it stays apart from the shipped data. I'm using the writer instead of a hand-written text file so the sample keeps pace with any change to how codes are emitted.

The sample needs to reach every construct. That means a comment that itself contains brackets and code-like tildes, a chapter, and a contents section with a level and entries. It also needs a named section whose five levels each carry text, NewLine, two pictures of different extensions, and bars with one and two values, followed by AreaBreak, PageBreak and trailing text. Finally there's an edge case: a section with icon -1 and an empty name that starts at level 2. A test should check that the reader parses the sample and that composing it round-trips to the same text. It should also check that each code letter the comment lists appears in the output.